The songs list in the browser is slow to fill when the library is large, and it is rebuilt from scratch on each visit. Each row is a generic map of values that is looked up by string key. Sorting by title, search indexing and cell drawing all go through those string lookups, and everything runs on one core. Songs, artists and ringtone lists should show faster on big libraries. Their behavior must not change: the same order, the same text the filter matches, and the same selection, menu and reveal actions. The title-ordered song list should also not be recomputed more often than needed.

Right now buildContent takes the track vector by value. It moves each file-backed track into a BrowserRow that wraps a property map, then sorts the rows with TitleSortDescriptor keyed by the string "sortTitle", or stable-sorts them by trackNumber through row.track(). After that it calls indexForSearch with four key paths: title, genre, artist.name and album.title. Every comparison and every search-text build resolves a key by name on a heavy row object, and all of it runs on the calling thread. The cells are wired the same way, with primaryKey set to "title" and so on, and colors bound through UIColorManager by hand in each controller.

The rows are becoming plain structs with named fields: title, artist, album, track and searchText. Once that is true, this controller has to stop talking in key strings. I want to sort before building rows, not after. So I collect pointers to the qualifying tracks, put those pointers in order, and only then make each row in its final slot. That way no row objects get swapped around, and each sort title is read once through the descriptor's order() call with an index-to-Entry accessor. applyOrder then permutes the pointer vector. For track-number order a stable_sort over the pointers keeps the old tie behavior. The given order leaves them untouched.

With rows pre-sized to files.size(), filling them is independent per index. So I use forEachSlice with slices of 4096, and each slice has its own SearchFolding scratch so workers share no state. The search text is built from the title plus genre, artist and album, which matches the four keys that indexForSearch used. I should still check that artist and album on the row come from the same place that artist.name and album.title did, and that the folding gives the same strings, so the filter behaves as before. I keep the filter to locationType file and non-null tracks. Taking the tracks by const reference is fine now, because rows hold the pointer by copy through showTrack.

For updateItems the loader now gets a LibraryListing rather than the library and a track vector. When the order is title, the listing can hand back a shared songsByTitle result, so repeat visits to the master list reuse it. Other orders still go through buildContent wrapped in sharedRows. This means the title branch of buildContent only serves callers that build directly, so both paths must agree on order and search text. That is worth a test.

The view setup moves to the base class helpers makeDetailedCell and makeCenteredTextCell. These own the cell and do the color binding, so the Binding and UIColorManager includes drop out here and the BrowserCells and private list-controller headers come in. The cell keys become BrowserRow::Text enum values. cellChosen, selectionChangedTo, scrollToAndSelectSongNamed and tableMenuForPoint switch from track() and string("title") to the track and title fields. Artists and ringtones need the same migration, and ListTracks::resolve has to return the shared listing.

Tests should pin down several things. Non-file and null tracks are excluded. Title order matches the old descriptor, including articles and ties. Track-number order stays stable for equal numbers. searchText matches on genre, artist and album as well as title. Libraries larger than one slice, and empty ones, come out complete and in order. Finally, scrollToAndSelectSongNamed still finds a row by exact title.